The device configuration dialog freezes the whole window while a reboot, password change or factory reset talks to the device, and again after each web-interface login while it asks which reset items the device offers. A slow or missing device leaves the window unresponsive for the requests' time-outs. Failures show only a bare "failed" text, without the device's reason or why a login failed. Please keep the window responsive and allow one action at a time. Show each failure's reason. When a password is written for an account other than the one logged in with, name that account.

Today OnSet does every page's work in place on the GUI thread. Reboot calls m_pReboot->rebootDevice(). User calls checkPasswordRules and then changePassword. Default calls restoreDefaults. updateLoginState likewise calls m_pDefault->queryResetRange() right after a web-interface login. Each of these blocks until the device answers or its time-out runs out, so the window cannot repaint or react. The information line comes from setInfo(textId), which carries only a fixed language text. A refused reset, a rejected password or a login that failed for another reason all look the same to the user.

I want each page to hand me its request as a job. The job would be a std::function made on the GUI thread from the session's values and the widgets' current choices, safe to run on any thread. Its outcome would come back to a "take" step on the GUI thread. I will run jobs through a small helper built on QtConcurrent::run and a QFutureWatcher parented to the dialog, with the dialog as the connection's context. If the dialog is gone when the job ends, the callback simply never fires, and the job finishes on its own copied values. I prefer this to a worker QThread per page or to driving the requests through signals. It keeps the same steps in the same order as the synchronous code. Only where they run changes, and queryResetRange and restoreDefaults can stay as the in-place versions.

The password rule check moves into the job, so its result travels back in the outcome. A rule failure then shows the rule's text as before, and a failed change shows 78 with PasswordChange::reasonOf(status, detail). I capture the session's user before starting. If the device reports it wrote the password for a different main account, the message box adds that account's name instead of the plain 156 text. I also keep that account next to the password so the login page can log in as it. The reset failure gets StatusReasons::ofResult on the device's refusal. A failed login distinguishes StartRefused, Closed and Lost, where the device gave no word at all, from the failures left after PasswordRejected and the cases before it, which use the session's failureReason. setInfo gains an optional reason that StatusReasons::withReason appends.

Running off the GUI thread opens new races that I have to close. Only one action may run at a time, so a working flag guards OnSet and disables Set and the Reboot page's own button. The reset page's Set also waits while the range question is outstanding. showPage must refresh the buttons, because that wait depends on the current page. Until the answer comes, every reset item counts as offered, which I get by taking a default RangeOutcome first.

A range answer that arrives after a logout, a new login or a protocol change must not overwrite the newer state. An epoch counter bumps in updateLoginState and disablePages, and the callback drops its outcome when the epoch has moved on. For the same reason, the protocol-changed event should go through disablePages and not call setEnabled(false) directly. The header needs the new members, plus isWorking and showPending for the login page. How the login page uses those still needs a look.

A test should pin down several behaviours. Set and Reboot stay disabled while a job runs and come back afterwards. A second OnSet during a job does nothing. A stale range outcome from before a re-login leaves the reset options untouched. A rule failure still shows the rule's text. A refused reset or password change shows its reason under the failure text. The message box names the account only when it differs from the session's user. An empty job still shows 76 or 78 at once without starting any work.